When a downloaded file fails its signature check, the updater deletes only that one file. Every later file in the same release was never checked, yet it stays in the download folder. Nothing unverified should be left on disk after a failed check, so those later files need to go too.

In CheckDownloadedFiles the loop walks the release's files by index k and verifies each one against Release::FileMessage. The first time a digest is empty or verification fails, it calls QFile::remove on that file's DownloadedFile path, reports the failure through failEntry and returns false. Because it returns early, files at indices after k are never looked at. They stay in the download folder unverified, which goes against the stated rule that what the publisher did not sign is not kept.

I'll turn the single remove into a loop from k up to s.FileCount that removes DownloadedFile for each entry from s.FileList->GetFile(r). Files before k already passed, so they stay. Removing a path that doesn't exist just fails quietly, so files that were never downloaded are fine. A test should fail verification in the middle of a release, then check that the earlier files are still there and the failing file and everything after it are gone.